The 2 MB huge-page size is written out separately in several places: inside huge_alloc, inside the helper that finds the huge pages within a range, as a private constant in PodArray, and again in the huge-page tests. These copies can drift apart, for example if the page size is ever tuned for another platform, and then the allocator, the array threshold and the tests would disagree without anyone noticing. There should be one published huge-page size that the allocator, its callers and the tests all use.

Right now each site spells the size as 2 << 20 by itself. huge_range has a uintptr_t copy called kHuge and uses it to round the start up and the end down. huge_alloc has a size_t copy that sets when it stops using plain malloc and what alignment it passes to posix_memalign. PodArray keeps a private kHugeBytes that decides when zero-filled storage goes through huge_alloc. The test file has its own kHuge for its size list and alignment checks. All four values agree today only because they were copied by hand.

I will declare a single size_t constant, kHugePageBytes, in the huge-page header beside the huge_alloc declaration, with a comment that it is 2 MB, x86-64's huge page size. Every site then uses it, and the local copies go away. The header is the right home because PodArray and the tests already include it to call huge_alloc. The helper's bit masks now mix a size_t constant with uintptr_t. On the 64-bit targets this code is aimed at, both types are the same width, so ~(kHugePageBytes - 1) still masks correctly. On a platform where they differ, that would need a look.

Behaviour stays the same. The tests keep their exact size list: 1, 4096, one byte under the page size, three bytes over it, and a little more than 5 MB. For every size at or above the page size, the tests still check that huge_alloc returns a pointer aligned to that size, and that a HugePageAllocator vector is aligned to it as well. Because they now read the same constant as the allocator, a future change to the page size carries through to the tests too.